The console's settings dialog offers General, Database, Logging and Service pages, but it has no way to set up FTP over TLS. To choose the policy, point at a certificate and key, or decide whether data connections must be protected or must resume the TLS session, an administrator has to edit the stored settings by hand. Add a TLS page to the dialog that shows these values as stored and saves them with the rest on OK. Sensible defaults should apply where nothing is set.

Right now the dialog builds four tabs and moves values between the store and the widgets through SettingsForm. SettingsForm::load reads each key into a field, showForm puts the fields on screen, typedForm reads them back, and save writes every value. The store already has keys for TLS, TLSCertificate, TLSKey, TLSProtectData and TLSSessionReuse, but nothing in the console touches them. The cleanest route is to give SettingsForm five new fields and have load, save, showForm and typedForm handle them. A separate path that writes straight to the store would skip the single save point the other pages use.

The policy can be a combo box whose item order matches the TLS setting's values 0 to 3. That lets the index go straight into the store. A stored value outside that range would make setCurrentIndex leave the box blank, so load should clamp the value to 0–3. The certificate and key paths get trimmed on save, because a stray leading space in a path the user types is easy to miss. Empty path fields need a placeholder saying the server falls back to a self-signed pair. The form's defaults are policy 1 (Allowed), with both checks on. I should confirm that the store's own defaults for these keys agree, because the test probably relies on them. I'll also add a note that a new certificate or key only takes effect at the next start. The header gains the member pointers and createTlsPage.

The dialog test should see five tabs ending in "TLS". With an empty store it should find "Allowed" selected and session reuse checked. The save test should set policy index 2, give a certificate path with a leading space plus a key path, and clear session reuse. After OK, the store should hold TLS 2 and the trimmed certificate path. TLSProtectData should still be 1, and TLSSessionReuse should be 0.